The document no longer keeps its calls as a serialized byte stream, so the JSON call log can no longer walk that stream to list them. The log still needs to list every recorded call, with its operation name and arguments in the original order, exactly as it does today.

RegistroJson::Escrever currently loops over the document by byte position, calling Documento::Ler and comparing against Fim() to decode one call at a time. Each decoded call gives an op, a count and an args array, which the loop turns into an "op"/"args" object. The document now stores typed elements and a list of setting entries, so that position-based reader is gone. Rebuilding a byte cursor just for this writer would bring the old format back. Instead, I'll have the document replay its calls in recorded order through a callback that passes each call as a ChamadaGravada. That record has the same op, quantidade and args fields, so the formatting body barely changes. It also keeps inside Documento the knowledge of how settings interleave with elements, and of how a text element becomes a 13-argument text call.

The callback captures json and primeira by reference, and the comma logic stays the same. An empty document should still produce the empty "chamadas" list. A test should build a document with every operation, including settings recorded between elements and repeated strings. It should then check that the JSON gives the same order, names and argument values as before, with doubles still formatted through EscreverDouble.